Capture's file watching has two gaps. When a watch on audio or render folders fails, nothing is reported, so missed recordings go undiagnosed. The audio watch also hard-codes "/Volumes" as its removable-media root, which only fits macOS. Watches that fail should say so in the capture log. Audio roots should be the home directory plus the platform's actual removable-media folders.

Today `CaptureFeature::onTask` builds `audioRoots` as `homeDirectory()` plus a literal "/Volumes". It hands the roots to `files.audioEvents`, and `renderFolder` to `files.aadEvents`, with nowhere for a failed watch to report. I widen the `FileSystemClient` endpoints so each takes a `CaptureLog`. I fetch `captureLog` once next to the other clients and capture it in both stream factories, so both streams write to the same log. For the roots I keep the home directory first and append whatever `removableMediaFolders()` returns. That way the platform answer lives beside `homeDirectory()`, where the user name is known, and the feature holds no path literals. Per-platform conditionals inside the feature would be the other option, but they would be harder to test.

The unimplemented-client checks now pass `CaptureLog::noop()`. The live inotify tests need a log sink and a scoped home directory. The test world has to keep each stream's log only while that stream runs, because the log may point back at the world. Tests should pin down three things. The watched folders are the home directory plus the removable-media folders, in that order. Both streams receive the capture log. A failing watch writes to the log only once. Missing folders still stay silent.